The tray menu's tests reach straight into the window's fields: the "Clip from Zolpane" submenu, the per-clip item array, and the Clean Clipboard, Exit and Run At Startup actions. So those fields have to stay public although nothing else needs them, and every internal cleanup of the tray class breaks the tests. The tests should drive the menu the way it presents itself, by the object names each item already carries. They must still check the same things: captions, triggers, the delayed exit and the check mark.

The fixture in the frmMain tests builds a tray over a ClipTable and a ClipboardTextCommands. It then reads tray.mnuClipFromZolpane to list the clip submenu, indexes tray.ClipMenuItem[17] to fire a clip entry, and triggers tray.mnuCleanClipboard, tray.mnuExit and tray.mnuRunStartup directly. One line already does it another way: it finds "mnuSentences" with findChild<QAction*>. Every item the constructor builds gets setObjectName, through addAction, addMenu or a direct call. The clip entries are listed as "mnuZPCClipN", so the names are a stable handle that the menu defines itself.

I am turning several of those fields into locals in the constructor, including mnuZolpaner, mnuHideZP, mnuCleanClipboard, mnuSettings and mnuExit. The tests then cannot name them as members. I could add public accessors, but that keeps the coupling and only moves it. Looking children up by name needs nothing from the class beyond what it already does. I'll add a small helper on the fixture that wraps findChild<QAction*> by name, so each call site stays short. The clip submenu is found the same way with findChild<QMenu*>("mnuClipFromZolpane"), since addMenu gives it that object name.

Some details need care. findChild searches recursively, which is what lets it reach actions nested in submenus. It depends on those menus being children of the tray window. The mnuSentences lookup suggests they are, but I should confirm it for the options and clip submenus. A missing name returns null and the test crashes instead of failing cleanly. I accept that, because a wrong name is a test bug that shows up right away. The clip entries are rebuilt by BuildClipMenu. If old actions are not deleted promptly, a lookup for "mnuZPCClip17" could find a stale one, so I need to check how the rebuild disposes of them. The run-at-startup assertions now look the action up each time. They still have to show that triggering it only emits toggleRunAtStartupRequested and leaves it unchecked, and that setRunAtStartupChecked(true) is what sets the check.

The assertions themselves stay as they are. The clip menu lists "(5) &five" and "(17) &x" after the fixed items. Triggering clip 17 emits clipChosen with 17. Clean Clipboard empties the clipboard and reports "Clipboard cleared". Exit does not fire at once but arrives within the wait. The point is that these tests pin down behaviour reachable through object names only, so later changes inside frmMain do not touch them.